The Kestrova Demo's levels sit on generic placeholder art: a "Demo terrain", "Demo tiles" and numbered "Demo radar map" sprites. The maps give no sense of place and make no sound of their own. Each demo map should instead be a named place, such as Gull Bay and Ice Strait, with its own map sprite and its own surf and wind ambience. Loading the test scenario after the demo must still leave none of the demo's sprites behind.

The loading test currently expects the demo to bring in "Demo radar map 3". It expects 19 sound effects: ten from the scenario and nine from its weapons. After switching to the test scenario, it checks that none of "Demo emblem", "Demo terrain", "Demo tiles", "Demo radar map 1", "Demo radar map 3" or "Demo billboard 1" survive. I am replacing the placeholder terrain, tile and radar sprites with one named map sprite per place, "Gull Bay map" and "Ice Strait map", and giving the maps surf and wind sounds. So the demo's data files change and the test's expectations must follow. I keep each map as a single sprite rather than keeping separate terrain and tile sprites beside a radar image, which keeps the map sprite range simple.

After loading the demo, the test should assert "Ice Strait map" exists and the sound count is 21. That is the existing 19 plus the map's surf and wind, on the assumption that both maps share those two sounds and they are not counted twice. That assumption still needs checking against how the sound manager deduplicates. After the switch, the leftover check should list "Demo emblem", "Gull Bay map", "Ice Strait map" and "Demo billboard 1". This pins down that the new map sprites are released like the old ones. The count of 2 in the map sprite range for the test scenario stays as it is, and so do the music count of 3 and the level count of 3.